Some registrars will not let the gateway create its records container under its remoteCSE. They reject it as not allowed under that parent, and the gateway then retries the same request forever, so no records ever get through. Records should still be delivered to such CSEs by placing them under an application entity that the gateway owns. This should happen when an operator chooses it with KIV_RECORDS_PLACEMENT=ae. It should also happen on its own when the CSE refuses the container for that reason, and the gateway should log one line saying so.

Today the registration header describes a fixed sequence. The gateway registers as a remoteCSE, updating the registration on 4105, then creates the records container, then opens the outbox. Answer takes only an rqi and an rsc, so whatever text the CSE puts in its answer to explain a refusal is never seen. A container refusal just counts as a failed step and gets retried, which loops forever against a registrar that won't allow that child type under a remoteCSE.

I'll add a records-under-app setting to Settings, with a private member initialised from it, and a public RecordsUnderApp() accessor that the proxy reads before building each step. After the registration succeeds, AfterRegistration() chooses between the container step and a new AE create step. An AE create that conflicts (4105 or 4117) goes to an AE update, and either one then leads to the container. Answer and StepAnswered get a debug string, with an empty default on Answer, so existing callers still compile. When the container is refused, MoveRecordsToApp decides whether to switch for the rest of the run and logs exactly one line. The trigger is 4108, or 4000/5203 with text that mentions parent or child. I'm matching on the text rather than switching on every failure because some CSEs send those generic codes for unrelated reasons.

The test should cover 4108 with empty text, and 5203 and 4000 whose text mentions parent or child, as moving. It should cover 4000 about rn length, 5203 with no text, and 4103 "no privilege under parent" as not moving. Each case should log exactly one line. Once moved, the setting should hold across later registrations. The proxy also needs to parse and validate the environment variable.